The decimal formatting test checks our formatter against printf, but it does so through four hand-written snprintf wrappers, one per integer type, which need <cstdio>, <cinttypes> and the PRId64/PRIu64 macros. It also splits the check into three tests whose names misdescribe what they cover: the "PercentLd" one also tests unsigned 64-bit values. I want the same checks, against the same reference output, expressed more simply and under one accurately named test, so the file is easier to read and maintain.

Today `expectPrintfAgrees<T>` formats every sample with `formatDecimal` and compares the result with `printed(v)`. `printed` is one of four overloads that each call `std::snprintf` with the right conversion: "%d", "%u", `PRId64` or `PRIu64`. The assertion also streams "value " plus `printed(v)` as a message, which repeats what `ASSERT_EQ` already prints on failure. The three TEST cases exist only to group the types, and `SixtyFourBitAsPercentLd` runs both `int64_t` and `uint64_t`, so the name is wrong for half of what it covers.

The standard library already gives me the reference I want. `std::to_string` is defined to give the same text as sprintf with %d, %u, %ld, %lu, %lld or %llu, chosen by argument type. It has overloads for int, unsigned, long, unsigned long, long long and unsigned long long, so whichever of those the fixed-width types alias to, overload resolution picks the matching conversion. That lets me drop all four helpers, the format macros and the two headers they needed. A short comment at the call keeps the printf link visible. I keep the `ASSERT_LE` against `kMaxDecimalChars`, because it checks the buffer bound that `formatted` relies on.

I merge the three tests into one, `AgreesWithPrintfForEveryIntegerType`. The per-type split gained little, because `ASSERT_EQ` failure output shows both strings, and a mismatch in any type is the same kind of bug. The samples stay the same: powers of ten with their neighbours, the limits and the spread in between. So the minimum of each signed type and the maximum of each unsigned one are still covered.